The modeling code (the best-subset and bounding-point solvers) has to include the GAMS and optimizer-file headers, and even a report header, just to reach the two solver routes and a few shared helpers. Modeling should only depend on its own headers, with behaviour unchanged.

Right now this header declares the GAMS routes, trvsolvemipgms and trvsolveconreggms, next to the writers write_subset_gms and write_bounding_gms. Callers in the modeling layer therefore pull in the formulations headers, and through them the file formats. The bounding search file also includes the report header to reach trv_model_value. The helpers it needs, bounding_point_input and bounding_search_readable, live with the bounding formulation. So the dependency runs the wrong way. I'll declare both routes of each search, pno and gms, in the modeling headers beside solve_subset_miqp and solve_bounding_problem. They stay defined in formulations/ with the files they read and write. Only the declarations move; the writer declarations remain here.

I'll also move the two bounding helpers into the modeling bounding file, and move trv_model_value into the metrics module. The report then needs no private negligible_coefficient. I should check that metrics already defines that constant where model_value uses it. Once that is done, bounding and the bounding formulation can drop their formulations and report includes. The formulations sources will include the modeling headers instead. A full build is the real test here. The test metrics and the bounding results should stay identical, including integer rounding and the polyharmonic and Gaussian readability exclusions.